On the first "new file" request, the doc manager decides whether to reopen the most recent file by reading the settings object directly. That choice should come from the document's own startup flags instead. This keeps one source of truth and lets the manager stop holding a settings reference it otherwise doesn't need.

Today CDocManager keeps a CSettings reference, m_settings. Its only use is in fileNew: on the first call, the manager checks whether m_settings.lastFile() equals 1 and the recent list has a non-empty first entry, and if both hold it opens recent file 0. Meanwhile the document carries its own flags, and the lastFile decision probably belongs there. It may have been set from the command line or from settings at startup. Reading settings in a second place risks the two disagreeing.

I'll have fileNew ask m_doc.flags().lastFile() as a boolean, and drop m_settings from the constructor, the header, and the settings include. The constructor still takes settings, because m_recent is built from it. I still need to check how the doc's flags get populated, so that they cover the old settings value of 1. A test should show that the first fileNew opens the recent file when the flag is set and the list is non-empty. It should also show that it falls through to a normal new document when the flag is clear or the list is empty, and that later calls never reopen.